The Qt shell admits page calls itself. QtApp checks each call against the context's access check and then hands it on. Other shells will have to repeat that logic. The Qt shell should take calls through the shared page-call pipeline instead, so that admission, routing and answering behave the same as elsewhere. The access rules must still apply: calls from the local page or from a remote URL are checked under their origin, and a refused call is answered with the usual "not allowed" text.

Today the builder's run constructs QtApp with the context, the invoke handler and the args. QtApp keeps the handler and runs its own admission in dispatch_page_call before handing the call on. CommandCall carries the admitting rules as a vector of context::CommandRule pointers, so the shell-level call type depends on the context's rule type. I want the Qt shell to use the shared page-call pipeline. That pipeline takes an Admission callable and routes, so the access check has to be adapted into that shape here in the builder, where the context is still at hand.

The adapter is a lambda that receives the key, the window and webview labels, and the PageOrigin the web engine gave. If the origin is local, it asks access_check.admit with CallOrigin::local_page(). If the origin carries a URL, it asks with CallOrigin::remote for that URL. If the origin has neither, no check runs and the call is refused, as is a call the check turns down. Refusal returns fail(not_allowed_text(key)). Admission returns the rules wrapped in std::any, which is why CommandCall::rules becomes std::any. The lambda captures the check by reference, and I must take that reference before the context is moved into QtApp. That holds only because the context lives on inside QtApp and the access check stays at the same address, so it is worth a comment.

QtApp's constructor gains the Admission argument, and dispatch_page_call becomes handle_page_call. The command bridge needs updating to match. Tests should pin down that a local page is admitted under the local origin, that a remote URL is checked as remote, that a call with no origin is refused with the not-allowed text, and that the rule list reaches the call.